Today, stopping a run with Ctrl-C or SIGTERM gives no orderly ending. It is unclear what ends up in the result file, and the error log records nothing about the run. A stopped run should keep every benchmark that finished, leave the result file whole, and say "Stopped after N of M benchmarks; the result is in FILE R.gpx" on standard error. It should also add an error-log entry naming the reason and exit with 128 plus the signal number. Users rely on this when they abort a long run of slow downloads, and scripts need to tell such a stop apart from other failures.

This file runs the real command-line binary in a fresh folder against a loopback listing server. It already checks the exit statuses of finished runs, early stops, usage errors, help and version. No test here sends a signal to the process. The stop behaviour itself lives elsewhere. The watched page source and event pump throw when a stop was asked, and RunCommandLine turns that into the "Stopped after N of M" line, an error-log entry and 128 + signal. The in-process command-line tests cover the path with raised signals, but only an end-to-end test shows that a real SIGTERM from outside reaches the handler, exits with 143, and leaves a proper file on disk.

The hard part is timing. If I signal on a timer, the test is flaky. Instead I make the server's handler for PID AB1240, the second of three waypoints, block on a condition variable. It first marks that it has arrived, so the test knows the download has begun. Then it waits until the test releases it. The test waits for that arrival, sends SIGTERM, and waits for the program to exit. Only then does it release the handler, so the server can shut down cleanly. This pins the signal into the middle of a download that never completes. The program has to abandon the fetch rather than wait for the answer. That is why I release only after Wait: releasing earlier would let the page arrive and blur what is being tested. Any exception between the arrival wait and the release could leave the handler blocked and hang teardown, so I keep assertions out of that window.

The test should pin down several things. The status must be 143. The last stderr line must be exactly "Stopped after 1 of 3 benchmarks; the result is in quads R.gpx". The result must hold the first benchmark's log exactly once, so "trailrunner" appears once: the first page is written and nothing from the abandoned second page leaks in. The file must end with the source document's tail from the last "</wpt>", which shows the rest of the source was copied through unchanged and the file is whole. The last error-log line must be "quads.gpx: 1 of 3 benchmarks; stopped: terminated\r", with the carriage return because the log uses CRLF endings.

I need condition_variable, mutex and csignal. The new test does not use the ExitStatusTest fixture, so I close that anonymous namespace and open a fresh one. The environment sets VELMORA_PAUSE_SCALE to 0 so pauses do not slow the run, and LC_ALL to C so the messages are stable.